The report designer has no way to add a bar code that can be set up and kept. A user wants to drop a bar code into a row band from the palette and choose its symbology (Code 128, Code 39, EAN-13, EAN-8, QR or Data Matrix). They also want to turn the printed text and the quiet zone on or off, set the module width, and pick a QR error-correction level. All of this has to survive saving the template, and the preview must print each record's own code. The same workflow needs to lay rows out as labels in several columns, as sheets of labels require.

Today the item page of the property panel covers name, text, fields and geometry, but nothing about bar codes. The template writer's list of item kinds stops at "pie", so a bar code item has no name to be written under. The prepared-report stream is at version 1 and writes styles without any symbol data. A bar code could therefore not be edited, and its settings would not survive a save or a prepared file.

The work spreads across several files. The panel gets a symbology combo, two check boxes, a module spin box whose zero shows as "适应框" (the code fills its frame), and a QR error-level combo. Each control is wired through editItems so every change is one undoable edit. The template JSON gains "barcode" plus names for the symbologies and the L/M/Q/H levels. The prepared format moves to version 2 and writes each style's symbol after it. Loading still accepts version 1 and only reads the symbol when the version is 2 or higher. The symbol reader marks the stream corrupt when the symbology, the level (0 to 3) or the module (0 to 10) is out of range. The band page also gains a column count, plus column and row gaps.

I want one end-to-end test rather than unit tests for each piece, because the bugs sit at the seams between panel, document, file and preview. The test needs to drive the panel the way a user would. The combo handlers listen to activated, which setCurrentIndex does not emit, so the test sets the index and then emits activated itself. The check box listens to clicked, so calling click() is right. The module spin box reacts to valueChanged, so setValue is enough. The column spin box is probably wired the same way, but I still need to check that.

The error-level combo should only matter for QR, so the test checks it is enabled once QR is chosen. The test expects the new item's text to be "[F_goodCode]", so the bar code added to the goodName row presumably picks up the code field. I should confirm where that default comes from.

The test should pin down several things. The preview must hold exactly the codes S1, S2 and S3 as bar code elements. Reloading the saved list template must give back QR, text hidden, module 0.5, error level 3 and two columns on the first data band. No prompt may appear along the way, which catches stray errors or confirmations. It runs under each database engine through the global engine data, like the neighbouring tests.